The program speaks German everywhere except in Qt's own dialogs, file panels and buttons, which still appear in English. The main application object also hands one bundle of platform services to a single file linker, and the window builds its own store client and backup service. The app should show Qt's texts in German. The window should work on a shared workspace and a store client that the app owns, as the command-line tool does.

Today QuorvaneApp::nameApplication only sets the application name, display name and desktop file name. run() opens the ModelContext, creates a FileLinkerService from platform(), and passes that linker, the context and platform() again to ContentView. platform() packs the scopes, user environment, preferences, panels, alerts, reveal and clipboard into one PlatformServices. The result is that core file logic and UI services travel together, and the window builds its own store service and backup. I am splitting this up. A Workspace gets the context plus only the access-side PlatformServices (scopes, user, preferences). The app owns a QNetworkAccessManager and a SkillStoreService built on a DirectorySkillSource with the default endpoints. ContentView gets the workspace, the store and a DesktopServices holding panels, alerts, reveal and clipboard. CliSession already moves the same way, and it makes its store lazily because most commands never go to the network. The GUI can just make it up front. I am renaming nameApplication to prepareApplication because it now also loads the qtbase German translator from Qt's translations path. If that file is missing, it logs that Qt's dialogs stay in English, and startup carries on. Whatever calls nameApplication, probably main, has to be updated.

Destruction order matters. The window goes first, then the store, then the workspace. The network manager is declared before the store, so it is destroyed after it, which is good because the source holds a reference to it. The includes move to folder-qualified paths. A test should check that Workspace and ContentView can be built, and that teardown runs cleanly.